The console messages that scripts match byte for byte, like the startup banner and the refused-key notice, are written out as literals in the program while the tests carry their own copies. The two can drift apart unnoticed. The program and its tests should share one source for each text, and the output must stay exactly as it is today, misspellings included.

Right now printBanner prints six literal strings through consolePrint, each in its own call, and keyboard prints its own literal when a crane key comes in outside manual mode. The test support builds BANNER by hand from its own text, and the operation tests repeat the refusal message. If someone fixes "constucci\xf3n" or "camara" on one side only, the tests would simply expect the wrong thing. So I am moving these texts into the shared header, in BANNER_TEXT and REFUSED_KEY_TEXT, next to the usage, relocation, read-error and colour-error texts.

I keep the banner as an array of parts because it has always been printed one call per part, and I don't want to merge them into one buffer. printBanner then just loops over the parts. The tests rebuild the whole banner with joined() and take REFUSAL straight from REFUSED_KEY_TEXT, so BANNER and REFUSAL come from the same bytes the program prints. A test should still check that the printed banner and the refusal match these byte for byte, trailing newlines included.